Loading a rule with a large interface is slow. Each vertex or edge pair line in the interface makes the reader test whether its pair, left number or right number is already in use. That test gets slower as the interface grows. Interface reading should take roughly constant time per line. The drop-and-continue behaviour for duplicate lines must stay the same.

Today onAnchorPair turns both numbers into references with numberReference. It then calls m_anchor->addVertexPair or addEdgePair, which is the guarded insertion that drops a line whose pair or either number is already taken. The comment here says the guarded insertion drops such a line and the read goes on. I want to keep those semantics but do the test myself in constant time. I'll add four unordered_sets to the rule: sources and targets, one pair of sets for vertices and one for edges. I test the raw int32 numbers against them and return 1 on a hit. Otherwise I record both numbers and call the unguarded putVertexPair or putEdgePair. A repeated identical pair is covered too, since its left number is already a source.

The sets must be emptied wherever the anchor is reset: in load, with a swap to release memory, and in action when a new morphism starts. Vertex and edge numbers are kept apart, as in the guarded version. A test should check that a duplicate left number, a duplicate right number and an exact repeat are each dropped while the read goes on, and that a vertex number may be reused for an edge.